A kept modal frame whose close callback deletes the frame makes the close timer act on a destroyed object: after hiding, the frame still checks its own interface and tries to release. Freeing the frame from its close callback should be safe and should leave no modal frames registered.

In TModalFrame::DoCloseTimer, the code returns early when FReleased is set. Otherwise it calls DoHide() and then checks FIntf to decide whether to call Release(). DoHide probably ends up invoking the user's OnCloseProc. For a kept frame, the creator owns the frame and may reasonably delete it from inside that callback. After DoHide returns, reading FIntf and calling Release() touch freed memory. I plan to guard `this` with a QPointer<TModalFrame> taken before DoHide and to skip Release when it has gone null. Restructuring ownership or deferring the delete would be heavier and would change the API contract. I still need to check whether the frame's destructor already unregisters it from the modal list, because the test expects HasModalFrames() to be false afterwards.

The test should build a kept frame (TTestFrame with false), give it an OnCloseProc that deletes the frame, and show it. It then sets the modal result twice so that a second close timer may fire. It should verify through a QPointer that the frame is destroyed and that no modal frames remain. The second SetModalResult covers the case of a later timer arriving after deletion.